The single-statement `if` and `while` bodies in TuBoundedOutput (in `Put`, `PutNarrow` and `Finish`) have no braces. This breaks the project's brace-everything style and makes later edits error-prone. Brace them without changing any behaviour.

`Put` stores a unit only while `count + 1 < capacity`, which keeps the last slot for the terminator, and always increments `count` so the full length is still reported. `PutNarrow` loops over the narrow text and widens each byte through `unsigned char`. `Finish` writes the zero at `count` or at `capacity - 1`, but only when `capacity > 0`, and returns `count`. Each of these conditionals and loops guards exactly one statement with no braces. That is fine today, but if someone later adds a second line under the `Put` condition it would silently run unconditionally. A case like that, where `++count` sits right after the guarded store, is easy to misread.

I only add braces around the existing bodies. The conditions, the bounds and the increment placement all stay the same. In particular, `++count` stays outside the guard. Other files may get the same treatment, but that needs a separate check. Since nothing changes at runtime, the existing tests for truncation, zero capacity and the returned count should pass as they are. Those tests pin down the behaviour worth keeping.